When the game is pointed at a file that is not a settings file, for example a mistyped --config that names someone's notes or some unrelated binary, it loads whatever it can from the file. Later it overwrites that file with its own settings on save or exit, and the user's data is lost. The game should recognise that such a file is not its own and should play on with default settings and high scores. It should say so on stderr and leave the file untouched for the whole session. A settings file that is merely truncated, has trailing bytes or is empty should still be read and rewritten as today.

Right now Load opens the file, marks it Opened, and hands the bytes straight to Decode. If Decode does not finish, Load only reports "short or damaged" and carries on. Save always writes a temporary file and replaces the path. Nothing ever asks whether the bytes were ours in the first place. A text file or a foreign binary is treated as a damaged config, and the next Save replaces it.

I want a check before decoding, LooksLikeSettings. It decodes into throwaway options and a default table. If every field is present and the used byte count equals the file size, the file is ours. If not, I still accept a file as ours when it is no longer than kMaxConfigBytes and its first up-to-three bytes, which hold flags, are each 0 or 1. That keeps the existing repair path for files that were cut short or had bytes appended, and it accepts an empty file. Text fails on the flag bytes, and a large binary fails on length. A magic-number check alone would reject old or cut-short files, so I prefer this layout test.

When the check fails, Load sets savesRefused_ and result.SavesRefused, and gives an error that says "not a settings file" and that the defaults are not saved over it. Save then returns early with a "settings not saved" message. Load clears the flag at its start so that each load decides afresh. TConfigLoadResult needs the new SavesRefused field. The header needs the member and the new function declared. The caller probably prints these errors, which still needs a look. A test should cover text, a big binary, a truncated file, a file with trailing bytes, and an empty file. It should check which ones stay byte-identical, what stderr says, and that no stray temp files remain.